The password overlay that locks Mervane assumes the password is already known when it appears. The controller is given the password and its hint before it is shown, so whatever it happens to hold is accepted. Reading the password from the desktop keychain can take a while, can wait on the keyring's own prompt, or can fail. The lock should show that it is waiting for the keychain and accept no unlock during that time, not even an empty field or the previous password. If the keychain fails it should explain why and offer a way to try again.

Today the test fixture configures the overlay controller with setPassword and setPasswordHint, shows it, and then calls setFocusOnPasswordField. The controller starts out holding whatever password it was handed, and unlockBtnPress compares the field against it. That works only if the password is available synchronously. With a real secret service the answer comes later, and it may never come. In that gap the controller either holds an empty password or a stale one from the previous lock, and an empty field or the old password could open the app. That is the gap I want closed.

I'm giving the controller three explicit states in place of the separate setters: waiting for the keychain, failed, and ready. showWaitingForKeychain clears the stored password, disables the field and the unlock button, and puts a status text where the hint would go. The constructor calls it, so a fresh controller starts out waiting. showKeychainFailure keeps everything disabled, adds the reason to the status text after a newline, and shows a "Try again" button that emits tryAgainRequested. showPasswordReady takes the password and hint together, hides the status and the button, enables unlocking and, I expect, focuses the field, which is why the fixture no longer calls setFocusOnPasswordField. I prefer this over keeping the setters and adding a flag. Installing the password is then the one step that makes unlocking possible, and no caller can leave a half-configured lock. The panel grows taller so the wrapped status text and the button fit. Callers that use the old setters, probably the lock coordinator, still need a look and must move to these calls.

One edge case matters most. A lock that was ready and then goes back to waiting must forget the old password, and unlockBtnPress has to refuse to do anything in the waiting and failed states, including starting the shake animation. Pressing unlock after a failure must also stay inert.

The test pins all of this down. While waiting, the field and custom unlock button are disabled, the status is visible and try-again is hidden. Typing nothing or "s3cret" and pressing unlock produces no result and no running animation. After a failure the status ends with the reason, clicking try-again emits the signal once, and unlock still does nothing. After showPasswordReady with new values, the status and button are hidden, and the right password starts the animation. The test needs accessors for keychainStatus, tryAgainButton and customUnlockButton on the controller.